The serial port's event thread has to report modem-line changes (CTS, DSR, RLSD, Ring) and line errors or breaks without taking anything from the user-interface side. Today the device offers no way to ask whether it has modem lines at all. It also cannot read the driver's error counts without clearing the pending errors.

SerialDevice today has takeLineErrors, which takes and clears the pending SerialLineErrors, and modemLines, which does a TIOCMGET and reports all lines off on a device without modem lines, such as a pty. The new event thread polls in the background. For that, "all off" is ambiguous: it cannot tell a pty from a real port whose lines are all low, and on a pty it would keep checking for nothing. takeLineErrors clears state that the port's own reader expects to take, so the watcher must not call it.

I am adding hasModemLines() so the watcher can decide once, at start, whether to check the lines at all. I am adding lineCounters(), which fills a SerialLineCounters struct from TIOCGICOUNT without clearing it and returns false when the driver keeps no counters. The struct gets a defaulted operator== so the thread can compare snapshots cheaply. Both methods are const and only query the driver, so they are fine to call from another thread. Tests should pin down that a pty reports no modem lines, that lineCounters returns false there, and that reading the counters leaves takeLineErrors' result unchanged.